Components in the Win32 backend do not yet react to the pointer hovering over them. Users want to be told once when the mouse enters a component and again when it leaves, and they want to set a per-component cursor, such as the hand over a link-style label. This is needed for hover highlighting and link affordances that real Windows input can drive.

Today the framework routes real window messages to its handlers, such as the WM_LBUTTONUP that produces a label click. Hover and cursor messages do not reach any user-facing hook, though. Win32 has no enter message. The window procedure has to notice the first WM_MOUSEMOVE and arm TrackMouseEvent with TME_LEAVE to get a WM_MOUSELEAVE later. So I keep a per-window "tracking" flag: the first move fires OnMouseEnter and arms tracking, and later moves do nothing until WM_MOUSELEAVE clears the flag and fires OnMouseLeave. For the cursor, I answer WM_SETCURSOR when the hit test is HTCLIENT and a cursor has been set. I call ::SetCursor with the matching system cursor and return TRUE. Otherwise I fall through to the default procedure, so the child's non-client areas and the class cursor still behave normally.

The Cursor enum, SetCursor, and the two events probably need declaring on Component, with hooks in the other backends too. The test should pin down three things. Two moves give exactly one enter. A leave message gives one leave. WM_SETCURSOR returns nonzero and leaves GetCursor at the hand cursor, resource 32649.